When a sync tool renames or adds many diary pages at once, every folder notification marks the listing stale. The next lookup then lists the whole folder again on the window's thread, and views listening to the entry index rebuild from scratch. Bursts should collapse into one notification that comes after the folder has been listed away from the window's thread. Until then, lookups should answer from the last listing. Afterwards, the index should say which page names came and went. A page the program saves itself must never be lost to a listing that was already under way.

Today `onDirectoryChanged` walks the known folders and, for each one matching the changed path, clears `fresh` and queues it. Each of those is then watched again and reported. The next `planFiles` or `entryExists` call re-reads the whole folder synchronously. A sync tool touching a dozen files produces a stream of such signals. Each one costs a full directory read on the window's thread, and listeners such as the entry tree and the on-this-day list redo all their work even when the change concerns days they do not show.

For a folder that is already listed, I want to keep the old listing answering, remember the folder as due, and start a single-shot timer of `kRefreshDelayMs` so a burst is gathered. When the timer fires, the folder is read with `std::async`, and the worker also computes the set differences of the sorted name lists, so the window's thread only touches the names that changed. Each listing gets a version from a counter. The result carries `from` and `to` versions plus `added`, `removed` and whether the conflict pages changed. Listeners can then check that a change follows exactly the listing they last saw, and otherwise fall back to a full refill. A folder that was never fresh has nothing to keep, so it still goes down the old path. I prefer this to simply debouncing the existing synchronous relist, because that would still block the window on large folders and still give listeners no way to tell what moved.

The hard edge is the program's own save. If the user saves a page while a worker is reading, or just before one starts, the worker's listing may not include that page. `invalidate` must therefore win over an older in-flight result. I plan a generation number that `invalidate` bumps, and I will discard a stale result and list again. A change arriving while a refresh is running sets an `again` flag instead of starting a second worker. `findEntryFile` should keep checking the disk directly, so loading a page never trusts a listing that may lag.

Around this, the entry tree needs a way to apply added and removed names that matches what a whole fill from the new listing would produce. That includes captions, order, conflict marks, and empty months staying, and it has its own data-driven test. The on-this-day list should skip its refresh when the change concerns no name of the shown day.

In this test file, one test simulates the sync tool. It writes nine April pages and renames the 14 March page to a labelled name. Before the timer runs, `planFiles` must still report three. It then waits for `folderChanged`, and a further wait of three refresh delays must show the signal came exactly once. Afterwards there must be twelve files. The change runs from the first version to the current one, with ten names added (the renamed page sorting first) and the old name as the only one removed. `listingVersion` must be non-zero on first listing, and no change should exist before any refresh. Deleting a file and asking `findEntryFile` must return an empty string at once.

The second test pins the race. A foreign page is written, then the program's own page is written after waiting 0 ms, `kRefreshDelayMs`, or `kRefreshDelayMs + 20` ms, followed by `invalidate`, so that its save falls before, during or after the worker's listing. The program's own page must be visible immediately, and after the signal both pages must be there. Each iteration cleans up its files, and each uses a fresh `EntryIndex` and spy. That test needs `QSignalSpy` included.